The date search checks the typed day against the wrong calendar. The solar jump and the span count measure the month's length in whatever year the grid shows, not in the year the user typed. The lunar jump measures a lunar day against a solar month. When a search is refused, the message names no box, so the user has to hunt for the bad entry. A span whose second date is not after the first leaves the old span on screen and shows nothing new.

Wanted: each day is checked against its own month in the typed year, solar or lunar. Every refusal points at the box at fault. The span count gives a span for any pair of valid dates, in either order and for the same day twice.

Today one helper, checkMonthAndDay, serves all three searches. It takes `shownYear`, the grid's year, and checks the typed month against 1..12. It then checks the day against `DaysOfMonth(month, shownYear)`. So 29 February 2024 is refused while the grid shows 2023, and is accepted for a non-leap typed year while the grid shows a leap year. lunarJump uses the same solar check, which has nothing to do with lunar month lengths. A refusal carries only a SearchMessage. spanCount returns an empty decision when `second.dayNumber() <= first.dayNumber()`, and the panel then keeps the earlier caption.

I drop `shownYear` from all three entry points and split the check in two. A small Refusal pairs the message with the DateField to blame. The solar check reads the month, then measures the day against DaysOfMonth in the typed year from toInteger16. When the year box does not read as a year, I fall back to a leap year, 2000, so the day gets the longest that month can be. The bad year is then blamed by the later conversion failure, not hidden behind a day message. That keeps the order month, day, year.

The lunar check rejects a month outside 1..12 and a day outside 1..30, since no lunar month is longer. Then, only when year, month and day are all whole numbers and the year lies between kFirstLunarYear and kLastLunarYear, it compares the day with the longer of MonthDays(year, month) and, if LeapMonth(year) is that month, LeapDay(year). I take the longer month on purpose. A day 30 that exists only in the leap repeat must still reach the search. Which of the two months it lands in is presumably decided inside TransSolar, and that needs a look. A year outside the table is left to the search. TransSolar's NotFoundError becomes a Failure with no field, because no one box is wrong. Any other CalendarError blames the first box that wholeNumber cannot read, in the order day, month, year. If all three read, the year gets the blame.

For the solar jump, the Failure field comes from the same day, month, year scan with toInteger16. It covers both unreadable boxes and a fromYmd or lunar-table failure. JumpDecision and SpanDecision each gain a field. SpanDecision's text becomes a plain string, empty when refused, plus a flag for which date is at fault. The two typedDate calls get separate try blocks so the blame lands on the right date. The order test goes away entirely. I expect DateSpanText to cope with a reversed or equal pair, but I still need to check it. The panel needs changes too. It passes box names into jump and a new refuse routine so the blamed box can take focus. It sets the span caption before any message, so an empty text clears an old span.

I considered keeping the grid year as the fallback for an unreadable year. But the message would then depend on what the grid happened to show, which is the confusion I am removing.

Tests should cover these cases. 29 February is accepted for a leap typed year and refused with Day for a non-leap one. An unreadable year with 29 February passes the checks and fails on Year. Month 13 is blamed on Month before the day is looked at. A lunar day 31 is always Day. A lunar day 30 is refused for a 29-day month and accepted when only its leap month has 30. A year outside the lunar table reaches the search. NotFoundError gives no field. A span gets text for a reversed pair and for the same date twice, and wrongIsSecond blames the correct date.